Tag reports with many tags are slow to produce. Every tag currently goes through building and encoding a full message element, which costs allocations per tag. The reader should be able to append report parameters straight onto an already encoded message and still end up with a correct header length, so that large reports stay cheap.

Right now `encode` assembles the header and reserves the length bytes at offsets 2 through 5. It then appends the fields and every sub-parameter, and only at the very end writes `out.size()` into those four bytes big-endian. That final fix-up is inlined, so the only way to get a valid message is to hand `encode` a complete `Element` with all its `subs`. The reader wants a different path for tag reports. It would encode the message shell, append `TagReportData` bytes itself with a reused parameter tree, and pass the bytes on through something like `emit_encoded`. After that the length has to be rewritten.

So I'm pulling the length write into its own `set_message_length`, which is declared in the header next to `encode_parameter`, and `encode` calls it. `encode` is otherwise unchanged. The helper assumes the buffer already holds at least the 6-byte prefix, and it takes the length from the vector's size, which is why the caller must invoke it after its last append. A test should check that appending a parameter to `encode`'s output and then calling `set_message_length` gives the same bytes as encoding the message with that parameter in `subs`.